Today, closing the program while a save is stalled on a FIFO or a slow device silently abandons the save, so data that a reader is still taking is lost. Closing should remove the windows at once, finish the save for a reader that keeps taking, give it up only after a stall, and report errors on standard error.

In FormCloseQuery, when Application->WriteWaiting() is true, I call StopWaitingWrite(). That makes the waiting write give up at its next turn with a silent rtl::EAbort. Then I refuse the close and post kCloseMessage so the close can come again once the save has returned. That keeps the data being saved alive, but it throws the save away. For a FIFO whose reader is still taking, that loses output the user asked for. Output files are treated differently: they are finished after their window goes. So the waiting save should be handled the same way.

I'll call FinishWaitingWrites() in place of StopWaitingWrite(). It hides every form, closes modal boxes and sets finishing_writes_. While that flag is set and the application is not terminated, WriteWaitTurn returns true without running events. The write then goes on until its reader has taken everything, or has taken nothing for the stall limit. With no windows left, ReportError has to send text to standard error whenever finishing_writes_ is set. I still refuse the close and re-post kCloseMessage, and the comment needs rewording to match.

Tests should check three things. Closing during a FIFO save hides the windows but the reader still gets all the data. A reader that takes nothing is given up after the stall limit, with a message on standard error. The close then completes.